Every display test builds its own sine tone with a hand-written loop: the spectrum view, level meter, light organ, spectrogram and oscilloscope tests. The loops differ only in length, frequency or bin, rate or FFT length, amplitude, channel count and phase. That makes the tests noisy to read and easy to get subtly wrong, for example in how far a stereo loop runs. The tests should share one way to make these tones, with the fed samples kept as they are today.

Right now each test fills an int16 vector in its own loop, rounding Amplitude times sin(2π·k·i/N) with lround. The spectrum view's scroll test writes 64 mono samples, eight cycles over 64. Its PNG test sizes the buffer as Block/2 samples and writes only every other one for the first Block/4 frames, leaving the second channel silent. The level meter does the same with 1000 Hz over 44100. The light organ, spectrogram and oscilloscope have their own mono copies, and the spectrogram's copy also takes a phase. In every case the formula is one sine whose argument is a count of cycles over a period, with an optional channel stride. I can put a single inline helper in the shared display-test header that takes frames, cycles, period, amplitude, channels (default 1) and phase (default 0), writes channel 0 and zero-fills the rest. Treating "period" as either the sample rate or the FFT length covers both kinds of caller without two helpers.

The edge that matters is the stereo case. Frames must be Block/4, not Block/2, so that the vector still holds Block/2 samples and the meter and spectrum get exactly the bytes they did before. The index is cast to double before dividing. The existing PNG and level assertions then act as the check that the samples are unchanged. The header also needs cmath, cstddef, numbers and vector.